The history export to CSV misbehaves in spreadsheets. A field that begins with =, +, - or @ (training characters like these can appear in what was sent or typed), or with a tab or a CR, gets read as a formula. A field holding a line break is written unquoted, which breaks the row. Spreadsheets that guess the code page show the accented Hungarian text as garbage. A copy too long to line up should export as if it were unscored. The file should open cleanly and show exactly what was recorded.

Today csvField quotes a field only when it holds a comma or a double quote, and doubles any inner quotes. Other text goes out raw. A value starting with =, +, -, @, a tab or a CR is therefore taken by a spreadsheet as a formula. A newline inside a field is left unquoted and splits the record. historyCsv returns csv.toUtf8() with no marker, so a spreadsheet that guesses the code page may read it as a legacy one and garble the accents. For copy runs, the code uses scoreCopy(...).groups for any run that has a result, and ignores whether the score came back too long.

I will prefix a ' to any field whose first character is in "=+-@\t\r" and always quote such a field. The ' neutralises the formula, and quoting keeps the ' and any tab or CR inside the field. Fields that do not start with a formula character now also get quoted when they contain '\n'. Empty fields have no first character, so the isEmpty check comes first. I considered stripping the leading character instead, but that would change the recorded data. The prefix keeps the text readable.

I will prepend the UTF-8 byte order mark EF BB BF to the output. For copy runs I will keep the whole CopyScore and treat a tooLong score as an empty scored list, so those rows come out like an unscored run. This matches the new limit on copy length in the scoring window. Tests should pin down several things: the output starts with the BOM bytes; "=1" exports as "'=1"; "-" and "@x" get the prefix; a field with an inner newline is quoted; a plain field stays bare; a too-long run leaves the copied and good columns empty.